The puzzle doors misbehave as a native Wayland program. Dragging a car in the parking game depends on the program moving the mouse pointer onto the car, which Wayland forbids, so a car can jump instead of following the hand cell by cell. A mouse's back or forward buttons also act in the doors as if they were ordinary buttons. After a button is clicked, a later Space or Enter meant for the game presses that button again. The doors should play the same wherever the pointer can't be moved, ignore extra mouse buttons, and keep game keys away from buttons.

Today `TGraphicControl::SetCursorPos` always calls `QCursor::setPos` on the control's screen, and `CursorPos` reads `QCursor::pos` back. The parking game relies on this pair: picking up a vehicle puts the pointer on its centre, and the drag is then worked out from where the pointer reports itself. On Wayland the warp never happens, so the game's idea of where the pointer sits and where it really is drift apart. I also have no way to reproduce that in a test, because the tests run wherever they run and the real pointer follows every warp there.

So I want one seam that both the control and the tests go through. I add a small abstract pointer type with `Pos` and `SetPos`. While an instance is alive, it replaces the window system's pointer. Its constructor pushes itself onto a file-local pointer and its destructor restores the previous one, so scopes can nest. `SetCursorPos` asks that object first. Without one, it warps only when `NativeWayland()` is false, which avoids a pointless call to the compositor. `CursorPos` reads the same object or `QCursor::pos`. I prefer this to sprinkling `NativeWayland()` checks through the game, because a test can install a pointer that never moves and get Wayland's behaviour on any platform. Whether the game's drag arithmetic itself copes with a pointer that stays off-centre still needs a look in the form's code. This layer only stops pretending the warp worked.

Extra mouse buttons come next. `buttonOf` sorts out the right button and falls through for the rest, so a back or forward button probably arrives as some ordinary button. I filter presses and releases to left, right and middle before anything runs. Filtering the release matters too: otherwise a stray back-button release would still raise `OnMouseUp` even though the click test already demands the left button. I leave move events alone.

For the keyboard, a `TButton` that takes the focus on a click turns the next Space or Enter into another click. I make it take focus from Tab only. The playing area then needs somewhere to hold the focus, so `TPaintBox` gets a strong focus policy. The header gives it empty focus-in and focus-out handlers so that gaining or losing focus doesn't repaint anything.

The test I want installs a stuck pointer, presses each of several cars near one end rather than the centre, and drags it one cell in small steps. At no step may the car move more than one cell from where it started, and after the release it must sit exactly one cell along. The existing check that other buttons start nothing should keep passing with the filter in place.